When the wave animation has a backdrop, it already composes its layers (backdrop, texture, row shading) into one opaque frame. The spectrum or waveform picture drawn on top of it, though, is still blended over that frame by the window on every animation frame, which adds a full extra blend across the animation's area. The picture above should be folded into the composed frame too, and the window should not draw it again there. The pixels must stay identical to today's layered result, with and without a picture. Nothing should change at display scales other than one window pixel per pixel.

Today `composeFrame` walks the backdrop and the animation texture row by row. It blends the texture over the backdrop, then the row's shade over that, saturating to bytes between steps as the renderer does, with an SSE2 path for four pixels at a time and a scalar tail. `paint` draws `frame` and recomposes only when `frameValid` is false. The spectrum and waveform image components sit above the animation and draw through `PixelAlignedCache`. That cache renders them at the physical scale into `image` and draws it transformed into the parent. So every animation frame still ends with the window blending that picture over our opaque frame.

The fix is to give the animation a way to fetch the picture above: the `overlay` callback returns the premultiplied pixels and their origin relative to the animation. `composeFrame` then blends it as a fourth layer with the same arithmetic. In SSE2 I pull the unpack, blend and pack into a `blend` lambda so the texture step and the new picture step share it. The scalar path nests one more `blendChannel`. Frames without a picture read from a transparent `clearPicture` of the frame's size, which keeps the loop free of branching. The cache then has to skip the area the animation already covered. I split its `paint` into `update(scale)`, which brings the cached pixels up to date and reports whether anything shows, and the drawing itself. Now the animation can call `update(1.0f)` and read `pixels()` and `pixelArea()`, and the cache's own paint reuses those pixels when the scale matches. The drawing now places the image at `cachedArea`, which `update` keeps. A `paintedElsewhere` callback lets the cache exclude the animation's bounds from its clip while `overlayComposed` is set.

Because the overlay can change without the animation knowing, caching the frame behind `frameValid` is no longer sound. I drop the flag and compose on every paint. `overlayComposed` resets at the start of each `paint` and is set only when the picture really went into the frame. That happens only if it is ARGB, valid, and covers the animation's whole rectangle, checked with `contains` against the rectangle at minus the origin. If it covers only part, we fall back to the transparent picture and the cache draws it normally. I'm leaning on the animation painting before its sibling images in the same pass so the flag is current when the cache reads it. That ordering probably holds from the child order, but it needs a look.

The overlay callback declines when the picture is hidden, has no `PixelAlignedCache`, or has alpha below 1. The cache draws with the owner's alpha as colour, and a faded picture would need an extra multiply that the composed path doesn't do. It also declines when `update` reports nothing to show. It picks `spectrumImage` or `waveformImage` by `spectrumMode`.

Composition is exact only at one window pixel per pixel. At any other physical scale, `paint` draws the backdrop and falls through to the usual layered painting, leaving `overlayComposed` false so the picture is drawn by its cache as before. `resized`, `setBackdrop` and `setLevel` lose their `frameValid` resets. The header swaps `frameValid` for `clearPicture` and exposes `overlay` and `overlayComposed`.

The existing test compares the composed frame against the layers painted separately. It should now run both without a picture and with one. The picture should be larger than the animation, offset 5 px left and 2 px up, and filled with sparse random colours of random alpha, so the clipping offset, the SSE2 body and the scalar tail at the odd 203 px width are all exercised. On the layered side the test should draw the picture after the animation at that origin. Every pixel should match across the 40 phase steps.